Several source files have drifted from the project's formatter style. Some lines run past the column limit, and one `else` branch is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In the journal code, a few statements no longer match the formatter's output. One is the `AppendUtf8` call in `EncodeJournalPath` that combines a UTF-16 surrogate pair into one code point. Another is the single-line `if` in `ParseJournal` that strips `kByteOrderMark`. Both run past the line limit. The folder-line branch goes the other way: its `else ++journal.damagedLines;` is split over two lines, but the formatter collapses it onto one. The same kind of drift appears in the error-text helpers, the MP3 analysis tests, the menu-state check, `vbmp3_open`, `Widen`, a benchmark, a test tag builder and the ID3v2 frame walker. I will run the formatter over these files rather than fix lines by hand. That keeps every file consistent with one configuration and avoids my own guesses about where to wrap.

The main risk is an accidental change in meaning, so I will check the spots where layout touches control flow. The brace-less BOM `if` must still guard only `remove_prefix`. The collapsed `else` must still pair with the folder-decoding condition. The surrogate arithmetic and the `INT32_MAX` clamp must keep their operands and order. No new tests are needed, since behaviour is unchanged. The existing journal parsing and MP3 analysis suites should pass unchanged, and a formatter check on the tree should report no differences.